The settings for a lab-pointed test user are built by hand in several places: the farm program here and the CheckLab test fixture. Each one builds and writes the same block, so the copies can drift apart. The setup should live in one place that both use, and each caller should still be able to override a few fields.

Right now main() builds a CSettings from DefaultSettings(110, home.Path()). It points ProxyJudge at the lab's azenv.php and VendorSite at the lab's host:port, and it blanks IpEchoUrl. It zeroes TestCountry, RetryTimes and AutoSort and sets CheckSystem to 1. Then it creates data/VNT/ and saves VNT_Setting.ini. It ignores the result of SaveSettings. The CheckLab fixture repeats the same fields and then adds its own Timeout, MaxThread and save-level settings.

I'll put the shared part in VantorProcess.h, which the CheckLab fixture already uses for launching vantor. It takes an optional adjust callback that runs before the file is written, so CheckLab can keep its extra fields. One function with a callback is better than two near-copies, because the base values stay in one place. The farm should now check the return value and exit with 1 if the file can't be saved. That way it never runs vantor against missing settings. A test should confirm that CheckLab's values still reach the ini and that the base fields are unchanged.